Dragging the seek track is slow on clips whose key frames lie far apart, because every step waits for the exact picture at its target. The media device is gaining a quicker seek that shows the nearby key frame at once and delivers the exact picture later, through the device's regular pump. The fake device used by the program's tests cannot do this yet. It needs the same behaviour so that tests can check what the user sees while dragging, after the drag stops, and when play starts straight after such a seek.

Today the fake device's Seek moves FBase to the clamped target and stops, and FramePixels always paints the grey level of FBase, one level per tenth of a second. Nothing models a picture that lags behind the position, and nothing lets a test tell that a new picture has arrived. The mpv device now has SeekFast: a key-frame seek it waits for, then an exact seek it does not wait for, whose picture comes through Pump. Its position reads as the target the whole time. The fake must follow the same contract, or the UI code that uses SeekFast cannot be tested without mpv.

I am adding SeekFast next to Seek. It logs its target, clamps, stops and counts the seek. It marks the exact picture as pending only when the media has a KeyFrameInterval and the target is not on a key frame, and in that case it calls Wake so the loop knows a Pump is due. While the picture is pending, FramePixels paints the key frame's level, which is FBase rounded down to the interval. A zero interval never sets pending, so that division is never reached. Pump delivers the picture once and returns true, then returns false. Play and a plain Seek both clear the pending flag: play goes on from the exact picture, and a later seek replaces the unfinished one, as in mpv.

The benchmark compares frame serials, so the fake needs FrameSerial too. I build it from the seek count in the high bits, one bit for whether the exact picture has arrived, and twice the tenths of FBase, so it changes on every seek, on arrival, and as playback moves on. Tests should pin down four things. The key frame level shows and then the exact level after Pump. Position stays on the target throughout. Play right after SeekFast shows the target's level. A later seek drops the pending picture.